The copy step of the self-update trusts whatever handle the updater hands it and installs whatever bytes it reads through that handle. It should install only the checked program: a file signed by the expected publisher and of this program's version. Anything else (a pipe, an unsigned file, or a number that names no handle) should be refused before anything is copied. The installed program must stay whole and the user must be told.

Today, when the program file stays busy for half a minute, the step simply gives up. That happens if the old program is still waiting at a question, or if other copies are running. Instead, it should keep waiting while the old program runs. After that, it should tell the user which running copies hold the file, so they can close them and try again.

Right now the copy step takes the handle value from TOLVEX_CHECKED_FILE, copies the bytes it reads through it to a file beside the target, and swaps that file in. The tests reflect this. One test hands it an unsigned checked.bin holding newProgram and expects exactly those bytes to be installed. Another hands it a pipe whose bytes end with a read error after 6000 bytes, and expects the install to fail halfway and leave the old program. Both assume the copy step installs anything that reads cleanly. So the only protection between the signature check and the copy is the updater's hold.

I want the copy step to do its own check of the handed handle before copying anything. It must be a file, signed by the publisher carried alongside it, and of this program's version. The other option is to keep relying on the updater's check and harden only the hand-over. That still leaves the copy mode as a way to install arbitrary bytes through any handle number placed in the environment. A check in the copy step itself covers the pipe, the unsigned file and the stale number in one place, and each of them ends in the same "could not be installed" box.

The waiting in swapIn also changes. Today a sharing violation or access denied is retried for at most BUSY_LIMIT_MS, and then the step gives up. The old program may sit at an unsaved-list question for longer than that. So the step should receive the old program's process, keep waiting while it runs, and reset the half-minute clock once it ends. If the file is still busy after that, other copies are holding it. The user gets a retry/cancel box listing each copy by its process id and window title, and the clock restarts on retry. Finding those copies means matching each process's image path against the target, and the same file under another path must not count.

The existing tests have to follow. InstallsTheHandedCheckedFileNotTheBytesAtItsOwnPath can no longer pass, because its file is unsigned. The halfway-failure test becomes one case of a refusal test that loops over a pipe, an unsigned file and the handle number 0x7ff0. I skip CloseHandle for that last one, since it is not open here. Each case should assert the message, the old bytes at the target, nothing left beside it, and the old bytes still there after the box is dismissed. Each case also deletes checked.bin so the next one starts clean. The header comment at the top of the file changes to match.

The program-entry test UpdateCopiesItselfThenTheCopyDeletesTheDownload copies the built program, which is probably not signed, so it would now be refused. A whole install has to run against signed files instead. The helper in tools/httpcheck therefore needs a mode that holds a file and starts the copy step, plus a mode that closes the connect window of the program started from a path. Once that test is gone, the program-entry test file no longer needs self_update.h or updater_win.h.

For naming the holders, the new test copies programPath() to installed.exe. Before anything starts, it expects no copies. It then starts the copy with "tolvex" on the command line and polls until exactly one copy shows a window title. It checks the process id and that the text contains "process <pid>: Tolvex v3.24". It also checks that the source file, run by nothing, yields no copies. Finally it terminates the child and cleans up.